In the Modbus Request editor, the Name and button label fields accept multi-line input (for example pasted text containing newlines). A newline in a name or label breaks how it is displayed and stored. Both fields should hold a single line of text only.

The Request editor builds m_nameField and m_shortNameField, gives them accessible names and descriptions, and places them in a QFormLayout with AllNonFixedFieldsGrow. Nothing in this constructor stops a line break from getting into either field. Their widget type is set elsewhere in the file and still needs a look. If they are text-edit style widgets, pasting or pressing Enter can insert newlines, and those end up in the request's name and short name.

I would rather not add ad hoc event filters or validation here. The plan is to use a shared helper, OneLineText::apply, from editors/OneLineText.h, and call it on both fields right after they are set up. That keeps the single-line rule the same as in any other editor that uses the helper, and it probably has to cover both typed Enter and pasted newlines. A test should check that typing Enter or pasting multi-line text into either field leaves a value with no newline characters, and that ordinary single-line editing still updates the bound model.